When the engine is in an active wait, a menu item, shortcut or toolbar button used at that moment runs right away. Going offline, opening a new log or changing parameters can then alter a channel in the middle of a send sequence. Such user commands should run once the wait ends, in the order they were given.

Today each action is connected straight to its handler. There are several ways in: Item connects `triggered` to a member function, Wire calls its stored function directly, and so do the send-item actions, the online and offline actions, the display toggle button and the recent-file entries. WaitRound raises `waitDepth_` and pumps events with processEvents. Any trigger that arrives during that pump therefore runs nested inside the wait. It can reach into a channel while a send sequence is still in progress.

I will route every user trigger through one public entry, Command. When `waitDepth_` is above zero it appends the function to a deque, otherwise it runs it at once. A private RunQueuedCommands drains the deque after the wait, so commands keep their arrival order. Blocking the actions during the wait would lose the commands, so I queue them instead. The other window modules are changed to go through Command as well, for example the recent-file entries calling `w_.Command`. The drain needs care. It must run only when the outermost wait ends, and a command that starts a new wait must still not run out of order. A test should trigger an action during WaitRound and check that it runs afterwards, in FIFO order, and runs immediately when no wait is active.